The S3 destination answers a write with the size the caller passed, not the bytes that ended up in the bucket. For an exported table that size is only an estimate, so the job's byte count, percentage and completion log can disagree with what is actually stored. A large file also shows no progress while its parts go up. I want the S3 destination to report the bytes it really stored and to report acknowledged bytes during a multipart upload. A linked share holding a linked large file should arrive whole, with the counts matching the bucket.

Today the S3 destination test pins the wrong contract. Writing "ten bytes!" with a size of 100 is expected to return 100, while the stored object is 10 bytes. So the destination probably hands back the caller's size argument rather than counting what it sent. For plain files the two usually match, which hides the problem. For an exported table the listing gives only an estimate, and the job then records bytes that were never stored.

The second gap is progress. A large item is counted only when its write returns, so bytes, rate and time left stand still during a long multipart upload. The engine can take a callback of sent bytes from a destination that says it can report them, and the uploader can tell the bytes the server has acknowledged. The S3 destination should say it reports and pass those acknowledged counts through. That is better than counting what it reads from the stream, which would run ahead of what the server took and would include a refused part.

The rule for the return value: whatever is passed in, the S3 destination returns the bytes stored. The test should cover a stream shorter than the size passed, one longer, and one large enough to go up in parts. For the last I use a random buffer of 21 MiB plus 3 bytes, so the final part is odd-sized. In each case I check three things. The return equals the data length, and the listed object size matches it. The reported sequence is not empty, is sorted, and ends at the full length. The plain write without a callback must now return 10, not 100. Parts may be acknowledged from several threads, so the callback in the test records under a mutex.

Two edge cases follow. If the real bytes exceed the estimate, the percentage must not go above 100, so the executor's percentage needs a clamp. If a large item was counted while it streamed and then fails or stores a different amount, the job must give back the difference without dropping below zero, even after the job has failed. Those belong in the executor and the job model, with their own tests.

End to end, I want the case that mixes both effects. A share reached through a directory symlink contains six small files at various depths. It also holds a file symlink to a 12 MiB file kept outside the share. The run must complete, and the log must say "Discovered 7 files" with the exact total, "Transferring large file: big_link (12.00 MB)", and "Migration completed: 7 files" with that same total. The snapshot must show seven files, the same byte count and 100 percent.

Then I compare against the bucket itself. The number of objects under the prefix must equal the file count, and their summed sizes must equal the total. A recursive copy back to a temp directory must reproduce every file byte for byte, including the large one under its link name. That shows the link was followed and not stored as a link.